The tree pages of a converted workspace have no search: a reader who wants to jump to a file, class or member has to expand the trees by hand. We want every workspace to carry an index of its listed files and its class-model records and members, each with the place its tree item leads. The tree pages' search box should use that index when the pages are opened straight from disk, with no server. Names can contain arbitrary bytes, quotes or markup, and none of them may break the index. If the index can't be written, the run should report it and still finish the workspace.

Right now, `buildWorkspace` writes the tree pages, copies the tab pages and copies the tree script, and writes no index. Nothing gathers the names a search would need. A search box on pages opened from disk can't read other files by script, so the index has to be a script file that the pages load with a script element. That means every name ends up inside a script string, inside a script element, on a page that declares windows-1252.

That placement is where the trouble is. File names and member texts are raw bytes. A member such as `say("</script>…")` could close the element. A quote or backslash could end the string, and control bytes could end the line. The byte sequence E2 80 A8 is the UTF-8 encoding of a line separator, which script treats as a line break in older engines. So I'll write the index in printable ASCII only. Quotes, backslashes, "<", ">" and control bytes get escapes. Each byte from 0x80 up becomes the character windows-1252 gives it, because that is how the tree pages show it. So 0x80 becomes \u20AC, while the bytes windows-1252 leaves undefined, such as 0x81, stand for themselves. I'll keep that mapping as a table beside a new `scriptFileString`, separate from the existing `scriptString`, which serves markup attributes.

Targets need different handling from the names. A target is a URL, not attribute text. For a file named `javascript&colon;x.cpp`, the target must name `javascript&colon;x.cpp.htm` literally after percent-decoding, not an entity-escaped form. A record link like `a b.h.htm#Quote"Back\slash` gets its quote percent-encoded in the URL. The target of a non-ASCII page name is the UTF-8 form the system chooses for it, so the test should check only the prefix `caf%`. Missing resources lead to `Blank.htm`, and images lead under `Images/`, the same as their tree items. A file listed twice should appear once.

Members have to lead exactly where the class tree's member items lead. With line numbers, a member with a known line goes to `page#L<line>`; otherwise it goes to the record's own target. Rather than copy that rule, I'll pull it out of `buildClassTree` into `memberLinkTarget` so the tree and the index share it. When a member's target equals its record's, the index can leave it out and keep just the record number, the text and the icon code.

In `buildWorkspace`, the index is written after the tree script is copied. A failed write adds the problem `<SearchIndex.js can't be written>`, but it doesn't return early: the project page still gets written. The Windows end-to-end scenario should also expect the index in `tree_HTML` next to `Tree.js`. The tree pages themselves probably still need a look to load the index and run the search.

The test builds a small model with hostile names and a struct record, then checks several things. Every byte of the index must be printable ASCII or LF, and no "</" may appear. The exact lines for files, records and members are asserted. A small `urlPath` helper strips "./" and decodes percent escapes, so the `&` target can be compared as a file path. Setting `line = 12` and asking for line numbers must yield `a b.h.htm#L12`. Finally, a real Calc workspace with a directory made where the index should go must report exactly that one problem and still produce `Calc_Project.htm`.